The window editor and the in-memory editor each hard-code the same 18 starting setting values in their own positional list. Nothing ties the two lists together or names what each value means, so they can drift apart quietly. Commands must see identical starting settings in both editors.

Right now the CodeEditor constructor keeps a static array of 18 ints and calls setSetting for each index, casting the index to EditorSetting. MemoryEditor assigns an identical brace list straight into settings_. The only thing holding the two together is a comment. Each value is matched to its setting purely by position, so a reordered enum or a one-off edit in either place would shift values with no error. I will move the values into one shared table of setting/value pairs in the header that holds the EditorSetting enum, and have both constructors loop over that table. Naming each setting beside its value also makes the table readable and leaves room for notes like "vertical only" or "CR LF".

A test should create both editors and walk the table. For each entry it should check that getSetting returns the table's value on both, and that no setting appears twice. It should also check that the count reaches WrapMode + 1, so every setting is covered.